The rich view tests convert grabbed pixels to TColor by hand, spelling out the same qRed/qGreen/qBlue-to-RGB conversion in two places. Other control tests repeat that conversion with their own private copies. I want one shared way for tests to read a pixel's colour, so the conversions cannot drift apart and the test bodies read as plain checks.

In this test file, InkOf scans the whole image and turns each QRgb into a TColor with RGB(qRed, qGreen, qBlue) before comparing it with the wanted colour. The paragraphs test does the same conversion again for its corner pixel check against Cream. The grid tests in another file keep their own anonymous-namespace PixelOf and Shown for the same job. I am moving that conversion into a shared control_pixels.h header. The grid file then drops its local copies and also uses a shared BoxOf for the red-picture bounding box.

Here I include the header and call PixelOf(image, x, y) in both places instead of converting inline. The behaviour should not change: the same pixels are read and the same equality tests run, so the ink counts, the leftmost ink position and the Cream corner check should give the same results. One thing still needs a look. This file must not define its own PixelOf or Shown that would clash with the header, and the header should probably be self-contained for the Qt and TColor types it uses. The existing assertions already cover the change, so no new test is needed.